Saving bookmarks repeats a full read, merge and rewrite of the bookmarks file on every save. That is wasteful when nothing has changed, and I want saves to get cheaper. Correctness must not suffer. Another window, or any other program, may rewrite the file between two saves, sometimes in place with text of exactly the same length and possibly the same timestamp. Each save must still merge whatever is in the file now, and the merge must respect newer titles and newer removals. Any faster way of producing the file text must give output byte-for-byte identical to the existing stored record format.

As I understand the store today, each save probably reads the bookmarks file, parses it, merges it with the in-memory bookmarks, then serializes through the DTO path, BookmarksDto::from_bookmarks(...).serialize(), and writes the result. That is correct but does the whole job every time. I want the repository to remember the text it last wrote or loaded, so it can tell when the file still holds exactly that and skip parsing it again. I also want to produce the file text more directly than by building a DTO.

The risk is in deciding that the file is unchanged. Size plus modification time is the obvious cheap check, but it is not enough. Another process can rewrite the file in place with text of the same length, and timestamps can be coarse enough that the time does not move. So I will compare against the remembered content itself, not against file metadata. If the bytes differ, the save falls back to the full read and merge. Reading the file still costs something, but parsing and merging are skipped in the common case, and no external edit goes unnoticed. A loaded file has to count as known, the same as a written one, so a repository that has only loaded and then sees the file replaced still merges.

The first test pins this down. Two repositories share one path. The second writes a different bookmark, and the first's next save must contain a, b and c. The file is then rewritten to a same-length text that gives a a newer title and added_at. The next save must leave that text unchanged. Saving again must also leave it unchanged, and so must a save by a fresh repository that never saw the file, which shows the cached path and the full path agree. Last, a repository that only loaded is given a replaced file with a removal of c at time 10. Its save must drop c, because that removal is newer than c's added_at of 3, and keep a with its own title.

A direct writer has its own risk: it can drift from the DTO serializer on escaping or number formatting. I will keep bookmarks_text as the function that produces file text. The second test checks that it equals the DTO serialization for an empty set and for a set with awkward content: a URL containing quotes, a title with a quote, a backslash, a tab, a control byte and non-ASCII characters, a file URL with an empty title that is later removed, and an added_at at the largest 64-bit value. Matching there should cover the escape table, the removed list, and integer output.

Other parts probably need to change with this: the repository needs a member for the remembered text, set after every successful write and load, and the save path needs to use bookmarks_text. I still need to check whether other callers rely on the DTO serializer staying the only writer.